Loading a WAV sound for a tile's click currently reads the whole file into memory. A very large file, or one that never ends (such as a link to /dev/zero), can exhaust memory or hang. Reading a sound should cost only a bounded, sensible amount.

Today readWave opens the file and calls readAll, then checks for the "RIFF" and "WAVE" markers and goes on to parse. Nothing bounds that read. A multi-gigabyte file is pulled into memory in full, and a device or endless stream never reaches end-of-file, so the call grows without limit. A click lasts about a tenth of a second, so no real sound needs more than a small fraction of that. I'll cap the read at a fixed size, 16 MiB, with a named constant and a comment explaining it. Checking the file size up front wouldn't help with /dev/zero, which reports size zero, so bounding the read itself is the direct fix.

A truncated file then reaches the parser with less data than its header claims. The rest of readWave probably handles short data chunks already, but I need to confirm it clamps to the bytes it has rather than trusting the declared sizes. A test should show that an oversized or endless source returns promptly. It should also show that a normal small WAV still loads unchanged.